The cabinet convolver cuts its input into short chunks that end at every stage-1 block end, and rebuilds the head's history from the ring on each chunk. It should work through longer runs of input at a time, with output still bit-for-bit identical, mono and stereo.

Today `Run` steps through the input in chunks that end at stage-1 block ends. Stage-2 block ends fall on those too, because M is a multiple of L. Each chunk holds at most L samples. For every chunk, `Head` copies the L samples before it out of `firRing` into a local 128-entry array, appends the chunk, takes the direct sums, and then pushes the chunk back into the ring one sample at a time. So the head, stage 1 and stage 2 all advance in small steps of at most L samples, and the history is rebuilt each time.

I'll have `Run` go in spans of up to 128 samples instead. The caller builds the history (the L earlier samples, then the span). `Head` sums over it, advances `firPos` by `count`, and refills the ring from the last L entries of history. Each stage then runs over the whole span through a new templated `Pass`, which splits its own pieces at that stage's block ends. That keeps one loop for both stages, instead of cutting every stage at the finest boundary.

Bit-exactness holds if each sample still gets the head's sum first, then stage 1's part, then stage 2's. Within a piece, each output must also be read before its share overwrites that position.

A test should compare mono and stereo output against one-sample-at-a-time processing. It should use block lengths that are not multiples of L or of 128, and include spans shorter than L.